When a video file is played from the editor's associated-files page, no picture appears anywhere. Only the audio track comes through, so users cannot check a clip they attached to a question or answer. The editor needs to show the video in a small window of its own. That window should sit beside the editor so the page stays visible. It should carry the clip's file name as its title and close when playback stops or the source has no video. This applies only when the Qt media backend is in use.

Today the editor window wires its form and registers itself with the controller, but it does nothing about where video goes. The platform media object plays the editor channel, and since no video output is ever set for that channel, frames have nowhere to go. The need is a video surface owned by the editor. Only the Qt-backed player can draw video, so I'll get it from program_.platform.media with a dynamic_cast and skip everything if the cast fails. That keeps other backends untouched rather than adding a video concept to the generic media interface.

I'll make a top-level QVideoWidget, held in a unique_ptr because it has no parent, and keep it on top at 320 by 240. I'll give it an object name so a test can find it among the top-level widgets, then hand it to the player as the Editor channel's output. I'll connect to the channel's QMediaPlayer in two places. On hasVideoChanged, I'll set the title from the source file name, place the widget just right of the editor's frame if it isn't already showing (so I don't yank it back after the user moves it), and toggle its visibility. On playbackStateChanged to StoppedState, I'll hide it. In the destructor I must detach the output before video_ is destroyed, otherwise the player keeps a dangling sink. The header needs a forward declaration of QtMediaPlayer, the player_ pointer, the video_ member and the new method. attachVideo runs before controller_.setWindow so the output exists early.

For the test, I'd load the example deck with an AVI, go to pair 47, open the files page and press play. Then I'd pump events for a while and check that a visible widget named EDMP1 exists with the clip's name as its title. Frames don't show up in a widget grab, so a full-screen capture is the only visual evidence.